Sound names that come in from files, groups or the pad are only cut to length today. A name in Chinese, Japanese or with accents passes through unchanged and can end up in a kit file as something the pad cannot show. A name with nothing usable left becomes empty. Every way a sound name enters should give the same result: an ASCII name, within the allowed characters and length, that the pad displays as stored. When nothing is left, a unique placeholder should be used, and the user should see a box listing which names were changed and to what.

Today fitSoundName only checks length against SOUND_NAME_LENGTH_MAX and whether the name ends in a letter or digit. If that fails, it returns detectWaveName of the name cut to that length and sets a renamed flag. Nothing makes the name ASCII or removes characters outside the name pattern. "!!" comes back empty, and the callers are left to decide what to do. Judging by the library code, callers also have a refuse path and their own fallbackName in soundnames, so each entry point behaves a little differently.

I want one rule in namerules. asciiSoundName converts non-ASCII text with an ICU "Any-Latin; Latin-ASCII" transliterator, so "底鼓" becomes "di gu" and "Café Snäre" becomes "Cafe Snare". It turns each run of characters outside the pattern into a single blank, skips leading non-alphanumerics, and then uses detectWaveName for the length and end rule. soundName wraps this and falls back to the first free "SOUND~nnnnn" via a `taken` callback. I am moving fallbackName here so kit names can share it. I keep a transliterator per thread, because one transliterator cannot be shared, and if ICU lacks the transform the text passes through unchanged. Refusing names instead would leave users stuck on foreign-script files, so I rename them and report it instead. NameChange and nameChangesText build that report, with a cap on the number of lines shown.

Callers of fitSoundName need to switch over. The library pane should collect changes through something like an IncomingNames helper and show them in the box. Tests should pin the Han, accent, kana and long cases, allowed punctuation kept as is, "!?#" and the empty string giving "SOUND~00002" when 00001 is taken, "__--" giving an empty name, and the exact box text including "and 1 more".